The triangle and header inspection windows have faults that the tests miss, because the tests call the window's slots directly instead of typing and clicking as a user does. After a second file is read, the header grid's columns can fall out of line with the header bar above them. The grid's first row scrolls away with the others, where it should stay in place like a fixed row. Moving to a value can scroll the names column out of sight. The tests should act like a user and catch all of these.

The inspection tests drive the triangle window by calling TypedNumber, sbBackClick, sbForwardClick and NeighbourClick directly, and they set the number box's text without any key presses. So they never check that Enter in the box, a click on an arrow, or a click on a neighbour link actually reaches those handlers. A broken connection would go unnoticed. The header test only resizes section 0 and reads ColumnWidth back. It never reads a second file and never scrolls.

The header fault comes from ShowHeader. It calls resizeColumnToContents on column 0, then resizeSection with the larger of the designed width and the content width plus 8. The grid picks up widths only through HeaderControl1SectionTrack, which I take to run from the bar's resize signal. If the section is already wide enough, as on a second read or after the user has dragged it wider, resizeSection changes nothing and probably emits nothing. The grid's column 0 then keeps the content width and no longer matches the bar. My fix is to take the current section size as the lower bound and to call HeaderControl1SectionTrack at the end of every read, whether or not the sizes changed. A dragged width stays, because max() keeps it.

For the first row, I could use a frozen-column technique and have the grid skip row 0 in its scrolling. QTableView has no fixed rows, though. So I will lay a second QTableView over the top of the grid's viewport. It shares the grid's model and selection model, shows only row 0, and ignores the mouse so that clicks and the wheel still reach the grid. Its column widths must follow the bar just as the grid's do, so the track function sets both. A placement function has to run after each read, and an event filter on the grid will probably call it again on resizes. The stylesheet selector changes to QTableView so that one rule covers both views. The grid never scrolls sideways. Its scroll bar is already hidden, but scrollTo from setCurrentCell can still move it, so any nonzero value is forced back to 0.

In the tests, TypeNumber will select the box's text, type the number and press Return. Press clicks a named tool button. ClickNeighbour clicks three pixels in from the left of the lblNeighbour label, so it lands on the link text. Mouse clicks need a mapped window, so the back-and-forward test shows the window and waits for it to be exposed before the first click. It also checks the single step back to 2, which the old test skipped. A separate test puts the focus in the box, types 3, and checks that nothing happens until the focus moves to btnZoom, after which triangle 3 is current and selected.

The header tests check that the bar and grid agree after a first read, after a second read, and after a drag followed by a read, with the dragged 200 still there. The scrolling test makes the window 300 by 120 and grabs row 0, leaving a 20-pixel margin for the scroll bar. It scrolls to the bottom, asserts that the grid really scrolled, and expects the same image, with a later row now under it. It also moves to cell (5, 1) and expects the horizontal scroll value to stay 0.

I am also adding a test that lblSummary's contents start at (16, 8) in the health check window. Whether its current layout meets that still needs a look.